Several copies of the program share one database server, and today two users can open the same record for editing at the same time. Whoever saves last silently writes over the other's committed change. When a record is opened for editing, a second editor should be stopped at once with a Turkish message. A record that was changed or deleted since it was shown should be reported and refreshed, not overwritten.

Right now Dataset::edit() only materializes the current row, copies it into m_oldRow and switches to Edit state. Nothing goes back to the server. Another copy can change or delete the row in the meantime, and the conflict shows up late or not at all, so a committed change is overwritten with stale values. I will have edit() re-read the row of the update table by its key with a "with lock" select in the dataset's own transaction. That holds the row until commit or rollback. I prefer this to checking at save time, because the second editor is refused before typing anything.

On lock, update or deadlock conflict codes I throw a Turkish Error that keeps the engine details, which is why the Error constructor needs a details argument. If the row is missing, I report it as deleted and, when m_removeDeletedOnRefresh is on, drop it through refreshRow(). If any update-table column differs, I put the fresh values into the row, emit rowChanged and refuse the edit. The check is skipped when there is no update table, no key field, or no column from that table. I will keep it behind a setLockOnEdit switch that defaults to on, so callers that do not want it can turn it off. The entry-screen test should now check that the other copy's update is refused with a message starting "Bu kaydı başka bir kullanıcı", and that the holder still saves cleanly.